Converting a damaged Jet catalogue can quietly produce a short result. If the file is cut short or a page of rows is overwritten, the reader simply returns fewer rows, and the conversion reports success with tracks missing. Nobody notices until the library is incomplete. The conversion should notice when a table gives fewer rows than the file says it holds and name the table and both counts. It should then refuse, unless the user passes --partial, and even then it should not report success. Separately, the reader helper should never keep running after the program that started it has died.

Today ReadTable opens each table with mdb and checks that it has columns, then reads whatever rows come out. The helper serializes each table as "T<name>\n", its columns and its rows, and ParseJetTables rebuilds them. Nothing records how many rows mdb's own table definition declares. A truncated or overwritten file therefore yields a plausibly shaped but smaller table, and nothing downstream can tell it apart from a small catalogue. The count is there to compare against: table->num_rows, available right after mdb_read_columns.

I plan to store that count as declaredRows on JetTable, defaulting to -1 for unknown. I will carry it across the helper boundary in the header line, as "T<name>I<n>;\n". That reuses the existing "I<number>;" form and the existing number parser instead of adding a new line or value kind. When parsing, I look for the first 'I' after the 'T' and require it to come before the newline. I also require that the number's ';' ends exactly at the newline, so a malformed header is rejected as broken rather than half-read. One fragility is that the name ends at the first capital I. That works for Category, Artist, Album and Track, but it is probably worth a comment. The comparison and the refusal belong in the conversion code, not the reader. The reader only reports facts, and ConvertJetCatalogue decides with its partial flag. A declared count of -1 must never count as a shortfall.

The second issue is the helper outliving its parent. When the command is killed while a looping file is being read, the helper keeps going until its own timeout, or longer. I will pass "--parent <getpid()>" ahead of "--" so the helper can watch for its parent and exit when the parent is gone. The helper's argument handling and the watching itself still need to be written on its side, and I need to check that the helper accepts the option before "--".

Tests should check several things. A file cut at 150 KiB and a file with one Track page zeroed should both be refused with the exact "of the table Track, N of its 40 rows could be read" wording, and no target should be created. With --partial, the target should exist and open, the counts that could be read should appear in the output, and the exit status should still be 1. An intact small.mdb should show no shortfalls and declare 40 Track rows. Killing the command mid-read should also kill the helper.